Skinned windows give no keyboard access to their caption menu bar. Pressing Alt alone or F10 and then the arrow keys does nothing, as it would in a native window. Keyboard users need to reach and walk the menu bar without a mouse.

Right now the keyboard filter in mDeclares::KeyboardFilter only passes keys on to the active cNCCalcSize when Alt is held. It also requires that Ctrl is not held, that the key is not F1–F12, Escape or Delete, and that the key is going down. It then calls AltKeyAccelerator. A bare Alt press, F10, arrows, Escape and key releases never reach the menu bar. A keyboard mode that starts on Alt alone needs to see both the down and the up of vk::Menu. It also has to see the excluded keys, so I can't hang it off the existing Alt branch.

So I'm adding an earlier step that hands every key with key > 0, up or down, to cNCCalcSize::MenuKey. MenuKey forwards through INCAreaModifier to the menu bar's KeyboardKey, and if that takes the key, the filter returns 1 and swallows it. The interface default ignores the key, so other implementations are unaffected. Because this step runs first, it sees keys before the Alt-accelerator branch does. A test should pin down that Alt down followed by Alt up enters keyboard mode, that arrows and Escape are consumed only while in that mode, and that ordinary typing still falls through when the bar declines the key.